One statement in the loop that gathers files from the previous remittance (`kLidosDaAnterior`) runs past the project's line-length limit. The long lines elsewhere are being brought within that limit, and this one should be too, so the code passes the formatting rules. Behaviour must not change.

Right now the loop over `kLidosDaAnterior` puts the whole `if (fs::exists(anterior / nome))` and its body on one line. The body is a comma expression that appends the path to `arquivos` and adds its `fs::file_size` to `bytesAnterior`. The line is just too wide. The same kind of over-long line is probably being wrapped in other files too, so this is part of a general tidy-up, not a logic fix.

The smallest fix is to break after the condition and indent the body on its own line, keeping the comma expression. I could also add braces and split it into two statements, which reads better. I leave that for a separate cleanup, because it changes the shape of the code and not just its layout. Either way the statement stays the body of the `if`, so a missing file is still skipped and not counted. The counts and megabytes printed just after it stay the same. No new test is needed. Any existing test that checks that summary line should still pass unchanged, and the formatter check should no longer flag this line.